Converting a long recording uses only one processor core, so it is slow on multi-core machines. Conversion should split the work across cores and produce exactly the same output. Callers that already convert several files at once need a way to keep each conversion on its own thread. Callers should also learn the destination's sample rate from the result.

Today the conversion runs single-threaded from start to end. `ConvertOptions` carries a progress callback and a resampling quality but nothing about threads. `ConvertResult` reports an error, a reason, frames written and the recognised source, but not the rate the destination ended up with. The rate conversion is the expensive part. Its state at any input frame is just the previous 8 frames plus a phase computed from the frame number. That means a second half can start mid-file with the same state the whole run would have had there and write its outputs at their own offset. The result stays bit-identical, so splitting into two halves on two threads is sound.

I'm adding a `parallel` option that defaults to true. It only applies when the machine has more than one processor, and a caller doing several files at once can turn it off. I'm also adding `destinationRate` to the result so callers don't have to recompute it. In the conversion file, progress has to keep rising across the passes instead of going back, and cancellation has to reach both threads. Only the last part does the flush. Tests should compare parallel and serial output byte for byte, including lengths near the split point, and check that reported progress never decreases.